The rotary-knob test fixture repeats by hand the same scene setup as the other knob test fixtures. It builds a 200×120 frame with an offscreen presenter, links a hub to a facade on the effect, and tears it all down in editor order. The knob tests should share one common fixture, so a fix to setup or teardown is made in one place rather than in every file.

The BoutonRotatif fixture derives straight from ::testing::Test. In SetUp it creates the CFrame with the journal as its editor, wraps it in a COffscreenPresenter, and news a Hub linked both ways to a CInterfaceEffetVst facade over Effet. TearDown deletes the hub, resets the presenter, then calls frame->forget(). BoutonDouble has the same members and the same lifecycle. I move this into a Scene template, parameterised on the hub type, in the shared boutons helper header, which also needs the gtest and memory includes. Each test file keeps its own Hub class, so a template fits better than one concrete base.

In this file, BoutonRotatif derives from boutons::Scene<Hub>. Its SetUp calls Scene::SetUp() first, then builds the knob through hub->InitBoutonRotatif, asserts it is non-null, and clears effet.journal. That order matters, because hub must exist before the knob is built. The fixture can drop its own TearDown and members. knob stays local, since Scene has no knob member. The existing tests should still pass unchanged, which confirms the setup and teardown order is kept.